The other-vessels table test suite contains a test that feeds AIS sentences and clears the target table from a background thread while the GUI thread keeps refreshing the table model. That setup relies on unsynchronised access to the shared target table across threads, so its outcome depends on timing rather than on the table's behaviour. The suite should only check deterministic, single-threaded behaviour of the table, with no timing-dependent test left in it. Its include list should match what the remaining tests use.

RefreshesWhileTheLinkFillsAndResetsTheTable starts a QThread that builds its own CFakeLink and CSensorSentenceHandle. It wires both with Qt::DirectConnection, so table.fillAisTargetData runs on the writer thread, and the writer loop calls table.clearAllTargets there directly. Meanwhile the test thread calls refresh() and reads gridModel() rows. It loops until it has done at least 200 refreshes and the writer has reached 2000 rounds. Nothing in the test serialises access to the CTargetInfo that both threads touch. So the test relies on the table tolerating concurrent writes and reads. It probably doesn't, and the case isn't something a single pass can meaningfully pin down. A pass proves little and a failure isn't reproducible.

I'm dropping the test outright rather than adding a mutex or queued connections inside it. A lock local to the test would only guard the test's own calls, not the model's internal reads during refresh(). Queued connections would need an event loop on the writer thread and would turn the test into a plain sequential one, which TwoThousandTargetsComeMoveAndGo already covers: it fills many targets, moves them, removes them and checks sorted placement. If cross-thread feeding matters in production, the threading contract belongs in the production code, and whether the real link already delivers on the GUI thread still needs a look.

Once the test is gone, QThread, atomic and memory have no users in this file, so those includes go. I'm adding algorithm, probably because the remaining helpers rely on standard algorithms and were getting it only transitively; that is worth confirming when I compile. The other tests stay as they are and should still build and pass.